The load/save screen looks unlike the other menu pages. It has no dialog background picture, and its four slot rows sit bare on a flat dark fill. It should match the rest of the menus: the usual background, with the rows grouped on a dark panel framed in the screens' frame set.

Right now build() clears m_bgBitmap and turns on m_bgOn with kDark, so the page is a plain dark rectangle. The rows, title and buttons are placed straight onto it. To match the other pages I'll set the background bitmap from the interface's dialog background picture and keep kDark as the colour. I'll also add a bordered control as the rows' panel, using the screen frame set, a border width of 1, kDark, and all sides. I'm not drawing a border per row because one panel groups all four slots, and the frames already exist for each row. The panel needs its own element id in the layout, which I'm giving as 19. It also has to be attached in Init so it draws before the rows.

The sample layout generator has to place the panel and shift the rows a border's width inside it. It also has to take the panel's top and bottom borders out of the height the rows share, or the thumbnails would overflow. When the buttons stand in a column beside the rows, the rows can touch each other so that each frame still holds its 80 x 50 thumbnail. The layout test should check three things in every screen mode: each row frame lies inside the panel, the panel stays on screen, and the panel doesn't overlap the title or the buttons.